Deleting a file is not safe today if, while the confirmation box is up, someone removes that file and puts a new one at the same path. Under Wine on Linux the new file can get the freed id, so the check at the answer still passes and the newcomer is deleted. The newcomer must be left untouched.

Today DeleteSelected checks the target with DeletablePath before calling ShellDelete. The callback that runs at the answer only repeats that check and compares the path. DeletablePath trusts the item's identity, which is volume plus file id. Linux file systems hand a freed id straight to the next new item, so a file removed and replaced while the box is up looks like the same item. The shell then deletes the replacement. I take the item's creation and last-write times once the path check passes, and refuse at the answer when the same id now shows other times. I get these through a Times call on ItemHandle that uses GetFileInformationByHandle. This leaves identity alone and catches the reused-id case without guessing at the id scheme. One catch: if the times cannot be read beforehand, nothing is deleted.

The test goes in the WithoutRecycleBin suite. It selects a.txt and answers yes. While the box is up it has the host run rm and then cp sub/more.txt into a.txt. The test then expects the host snapshot unchanged and a.txt to still hold the copied 60 zero bytes.